The hostile-text test for data forms keeps its own private knowledge of each form. It holds a hard-coded list of boxes that refuse a quote at Ok, guesses the change keys from the add keys, and knows that only the employee form's Modify asks for the administrator password. In the end it only checks two totals: six forms with free text and five that were changed. The other form tests are moving to a single shared description of every form. This test should read the same description and check, for each form, exactly which boxes it filled in the save and in the change. A new or missing box should then fail by name instead of shifting a count.

Today `saveHostileText` takes the form's name and returns how many free-text boxes it typed into. It decides the hostile string per box from `kQuoteRefusedAtOk`, a set of four object names: `txtDeptName`, `txtDesgName`, `txtActDesc` and `txtRemarks`. It answers the administrator password only when the name is `FrmEmp` and the key is `Modify`. The test body reads the keys and fill from `saves()`. It derives the change keys with `modifyKeys`, which turns `DetailAdd` into `DetailModify` and anything else into `Modify`. It runs the change only if every such key is visible. At the end it asserts `withText == 6` and `changed == 5`.

That is several separate copies of facts about the forms, and they can drift apart. The checks are also weak. A form that gains a box, while another loses one, still adds up to six, and a renamed box would quietly switch to the quoted string. The inferred change keys rest on a visibility check, so a form that stops offering Modify just drops out of the count and fails nothing specific. The lock-failure and edit tests are already being rebuilt from `formDescriptions()`. The held-database test now reads `describedForm(name)` for its save and fill. This test should lean on the same source.

So I'll pass the `FormDescription` into `saveHostileText` instead of the name. Its `textBoxes` carry each box's name and whether Ok refuses a quote. A small `quoteRefused` looks a box up there, which replaces the set. The password becomes a comparison with `described.passwordKey`, so the employee special case disappears from the test. The description's `change` list replaces the guessed keys. An empty `change` means the form offers no change, as the holiday list does. I'd rather have that stated in the description than inferred from which buttons are visible, because then a missing Modify key on a form that should have one fails loudly.

For the return value, I'll return the names of the boxes it filled, sorted. `describedBoxes` gives the described names, sorted the same way. Each save is then compared with `EXPECT_EQ` against the description, and so is each change that exists. The comparison runs both ways. A box found by `takesFreeText` that the description lacks fails, and a described box the form doesn't show fails too, and the message names the box. The per-box check that `storedAt` finds the text stays as it is. The early return when a key isn't offered now yields an empty list, which also mismatches the described boxes. The two global totals go away, since the per-form comparison is stricter. The `<QSet>` include then has no use.

Edge cases. A form without free-text boxes has an empty described list, so the save must fill none, and the change is skipped. That keeps the old `boxes > 0` guard in spirit. The fill function is handed to the save only, not the change, matching the existing empty `Fill` for edits. The ASSERT now requires a description with a non-empty `save`, which keeps the old failure for an unsaved data form. One thing I need to confirm is that every registered data form has a description whose `textBoxes` name exactly the boxes `takesFreeText` accepts. I also need the quote flag on exactly the four boxes the old set held, or the strings typed will change.

The test should pin down, per form, the exact box names filled in the add and in the change. It should also keep checking that each typed hostile string is stored as it stands. A comment above the test should say that the found boxes are the description's, in both edits.